The shared QApplication used by the UI tests is deliberately never destroyed, so it leaks at the end of every test run. It should be torn down cleanly once all tests have finished. It must go before the program's statics are destroyed, because Qt frees some of its own statics before an application destroyed among them.

Right now UiApplication() creates the QApplication with new inside a function-local static and never deletes it. The comment explains why. Qt creates some statics of its own, such as the input devices' registry, only when a widget first needs them. That is after the application exists, so at exit those statics are destroyed first. A plain static QApplication, or a static unique_ptr, would then be destroyed after them and touch freed state. Leaking avoids that, but it leaves the application and everything it owns alive at exit, which is noise for leak checkers and skips Qt's normal shutdown.

What I need is a point after every test has run but before static destruction. A gtest global Environment gives exactly that: its TearDown runs when RUN_ALL_TESTS finishes, while main is still active. So on first use I build the application, hand ownership to an environment that resets it in TearDown, register that with AddGlobalTestEnvironment, and keep the raw pointer in the static. gtest owns and deletes the environment itself.

One edge case is that the application is created lazily from inside a test. Environments registered after RUN_ALL_TESTS has started probably never get SetUp called. TearDown should still run, and that is the call I rely on, but it is worth confirming. Another is that any code calling UiApplication() after teardown would get a dangling reference. Nothing should do that, but it needs a look.

The header now depends on gtest, so every includer must link it. A test should exercise a widget and then check that the run exits cleanly, with no crash at shutdown and no leak report for the application.